When an assistant error offers "open settings", it always opens the application's assistant pane. That is wrong when the tab uses a provider configured in its terminal profile. The button should then open that profile with its assistant section scrolled into view. Errors about our own service should still open the assistant pane.

Today SettingsNavigation holds one optional SettingsSelection. A view sets it and the settings window takes it once. That can name a profile, but not a place inside the profile editor, so the error remedy can only point at the generic assistant pane. I will add a small enum of profile sections, with only assistant for now, stored next to the request. I will also add requestProfileSection, which sets both and signals only when either one differs. Keeping it in the same shared object avoids a second request channel that could drift out of sync with the pane.

Edge cases: a plain setRequestedPane for the same profile must clear a stale section. takeRequestedPane must empty the section along with the pane, so the settings view has to read the section first. The view should reveal the section only once the profile is actually selected, because the unsaved-changes guard may answer later. A test should pin down signalling only on change, the clearing on a plain request, and the clearing on take.